Today, when an internal check fails or the program crashes, the user sees no report. A failed check passes silently, and a crash from the previous run is never brought up on the next start. Failed checks should open the internal error report dialog. A crash left over from the last run should be reported once the main window appears. The user should be able to end the program from that report.

In RunProgram the main window is built, placed and shown, and then session-end watching and hand-over serving run before app.exec(). Nothing registers a check reporter or crash handlers, so failures have no user-facing path. I wire the new error-report module in right after window.show(). InstallErrorReport gets the window and a callback that casts back to MainWindow and calls the new endProgram(code), so Exit Program stops playback and closes as at session end. It does not simply call QCoreApplication::exit.

Next I read the crash folder. If TakeCrashRecord finds a record from the previous run, I defer ShowErrorReport with a zero-delay QTimer on the window. That way the dialog opens once the event loop runs and the window is visible, not before exec. Only after taking the old record do I install the crash handlers, so a fresh run cannot overwrite or confuse it. After exec returns and the quit code is applied, UninstallErrorReport restores the previous reporter before the window goes away. A test should pin down that a stale record is consumed once and reported, and that Exit Program yields exit code 2.